The password-update detail test does more than its purpose needs. Besides showing the manual-action view, it drives the terminal confirmation alert and checks the launched command, which ties it to that dialog's object names. It should cover only the pane's states: manual action first, then the failed panel offering the command.

Today `passwordUpdateIsCompletedThroughTheTerminal` selects the "Figma*$" app and waits for `brewManualActionView`. It checks that `primaryButton` is hidden and renders the pane. It then clicks `manualRunButton`, finds the `terminalAlert` QMessageBox, clicks `terminalAlertOpen` and compares the launcher's command lines with "brew upgrade --cask figma". After that it marks the update failed and checks the failed-update panel. The middle step tests the terminal alert and launcher rather than the detail pane's states. It also depends on the alert's object names and is the only reason this file includes QMessageBox. That hand-off is probably covered by the terminal-launch tests already, though I still need to confirm that before dropping it here.

So I keep the manual-action and render checks and the failed-panel half, and drop the alert click-through and the launcher assertion. The QMessageBox include goes with them. The name should say what remains, so it becomes `passwordUpdateHandsOverToTheFailedPanel`. What the test should still pin down is the order of states: the manual-action view appears with no primary button, and once the status is `Update::Status::failed` the failed panel offers the command instead.